The output benchmark keeps its own private copy of the timing, output-size and peak-memory measuring code, together with the line it prints. A second benchmark, probably one exercising the new PDF finishing options such as fast web view, needs exactly the same figures. Copying the code would let the two drift apart. The measuring code should be shared, and the parent should still read a child's report if that report carries more than the three basic figures.

Today this benchmark defines everything in its anonymous namespace. `Figures` holds seconds, bytes and peakKb. `ownPeakKb` reads VmHWM from /proc/self/status. `childrenPeakKb` uses getrusage(RUSAGE_CHILDREN). `print` writes the three numbers with printf. Of these, only `folderBytes` is specific to output jobs. I'll move the rest into a shared header, BenchFigures.h, which probably takes the cstdio and sys/resource.h includes with it, and include that here. Nothing else in the child code needs to change, and in `measure` only the field-count check does. I want a header rather than a copy because the parent parses whatever the child prints. Two benchmarks with separate print routines could fall out of step without anyone noticing. Any other benchmark should include the same header instead of redefining these helpers, and that still needs a look.

The parse in `measure` currently accepts the child's line only when it splits into exactly three fields. I'm relaxing that to three or more. A child that later appends a figure, for example a count from a post-processing step, will then still yield seconds, bytes and peakKb from the first three positions instead of leaving `Figures` at its defaults. Lines with fewer than three fields still fall through unparsed, as before. A test should pin down two things. A line with three numbers and a line with four both give the same first three values. A short or empty line leaves `Figures` at its defaults.